When the board is enlarged to fill a big screen, its labels (player names, clocks, scores) grow with it and repainting them becomes the slowest part of a frame. Past a certain size, Qt stops caching their glyphs and redraws each letter from its outline on every paint. I want large label texts to cost little to repaint while looking the same as Qt draws them, in the same place and colour. A changed text or colour must show up at once, and small texts must keep being drawn exactly as before.

Today every label on the board is a plain QLabel and paints its text through the application style. The paint engine keeps glyphs in its cache only up to a size in device pixels, which I take as 64. Above that, each glyph is filled from its outline on every paint. The labels scale with the board, so on a large screen the names, clocks and scores are well past that limit. Together they then cost more per frame than everything else on the board.

I could subclass QLabel or switch the labels to QStaticText, but the labels are created in several places inside Form1::creerControles and I would rather not touch each one. A QProxyStyle that overrides drawItemText catches them all from one place. I expect QLabel hands its plain text to the style through that call, though I still need to check that. The override does its own work only when the font's pixel size times the device pixel ratio exceeds the glyph-cache limit, and otherwise defers to the base style. For a large text it renders the text once into a pixmap, keeps it in a QCache keyed on text, font, colour and size, and copies it at each paint. The cache is capped at a fixed byte budget so that many distinct texts cannot grow memory without bound.

The delicate part is placement. The pixmap must land exactly where Qt would have drawn the text for every alignment: centred, left with vertical centring, and right with bottom. It also has to respect the device pixel ratio, or the result will look blurred or shifted. Any change of text or colour must produce a new key, otherwise a stale picture stays on screen.

In Form1, I create the style after the labels and give it Form1 as parent. Then I apply it to the direct QLabel children of the board. Creating it after them means it goes after them when the window is destroyed, so no label is ever left pointing at a style that no longer exists. To let a test see whether the cache works, the style counts the pictures it has drawn and exposes that count.

The test should place two identical labels on a dark background. One keeps Qt's style and the other gets the new style. The labels are bold, a fixed size, and coloured, and the test compares their grabbed images pixel by pixel. It allows a difference of at most 3 per channel for antialiasing rounding. It also requires some bright pixels in the styled label, so two blank images cannot pass by matching each other.

Data rows should cover the three alignments at large sizes, plus an 11-pixel text that must stay Qt's own with no picture drawn. Whether a row counts as large is worked out from pixels times devicePixelRatioF against 64, so the test holds on high-density screens. After the first comparison exactly one picture must have been drawn. After a second comparison the count must still be one, which shows the repaint was served from the cache. Changing the text and then the colour must each draw anew and still match Qt, bringing the count to three.